Forms open centred on the primary screen's available area, which suits a desktop. In the web build this is wrong: a form should fill the page as its own frameless screen, titled after the window, instead of floating at a desktop-centred spot. Desktop behaviour should not be forced onto the web.

Today Form::show asks QGuiApplication for the primary screen and moves the window so its centre lands on the centre of availableGeometry. Only then does it show the window and install the event filter on its window handle. That logic assumes a desktop windowing system. In a web build there is no real screen layout to centre on. The page itself has to present the form: frameless, sized to the window's width and height, titled after windowTitle, and placed at the origin.

Rather than branch inside Form::show, I want to move placement behind a platform function, placeWindow(QWidget&), that each build can implement. The web version sets FramelessWindowHint, calls web::presentScreen with the size and title, then moves to 0,0. It runs before win.show(), so the frameless flag takes effect before the window first appears. The desktop build probably needs its own implementation that keeps the old centring; that still needs a look. Once this is done, QScreen is no longer used here and its include can go.

This ties in with the drag-picture work elsewhere in Form, which is why that header comes in too. A test should check that a shown form, under the web build, sits at 0,0 and is frameless.